Under a Tread error, the error-free (red) vehicle of the steered types leaves the CP path, because its steering is commanded with the real Tread. The status line never says so, so a viewer may take red for the exact reference. The status line should say it in English and Japanese, with the largest offset in millimetres.

Today compose_status fills only two lines: the motion state and the deviation. The deviation line can say the error has no effect even when red itself has left the path. The cause is in the computation: with a Tread error the steering rate is formed with the real front-rear distance, so the nominal error-free vehicle steers too far. Under any other error, red stays on the path to integration accuracy. I mean to add a third note line to StatusText. It is set independently of the second line, so it appears whatever the deviation line says. It formats the offset in metres times 1000 with the localized message. It starts empty whenever the vehicle is on the path.

The drawing and status_line_count must make room for that line, stacked below the deviation and motion lines. The refusal line has to move up above them. The test should show four things. The note is empty by default. It reads exactly "…up to 611 mm…" for an offset of 0.6114. It appears even when no_effect is true. It switches to the Japanese wording when the language is ja.